When a REFER target already contains an at sign, such as "3003@elsewhere", the composed Refer-To header currently appends the account's domain as well. The result is a malformed URI like sip:3003@elsewhere@domain. A target that names its own host should be used as given. A bare user part should still get the account's domain.

Today ReferText builds the Refer-To header by gluing the target, an "@", and DomainPart(*account) together unconditionally. The existing test even pins that behaviour down as correct: ReferTargetStandsBeforeTheDomainEvenWithAnAtSign expects sip:3003@elsewhere@sip.telvira.example. That URI has two at signs, and a transfer to it cannot reach the intended host. The fix is to decide whether the target already carries a host and append the domain only when it does not.

Rather than inline an at-sign check in ReferText, I'll route the header through a shared helper, sip_header::TargetUri, taking the target and the domain. Other places that turn a dialled target into a URI can then use the same rule. Whether they already do still needs a look. The test gets renamed and flipped so it expects exactly "Refer-To: <sip:3003@elsewhere>". ReferGolden probably still covers the plain-digits case, where the domain must still be appended.